The test sources, and the command-line and GUI code beside them, do not follow one layout. Some lines run past the column limit the formatter enforces. Some continuation operators are aligned one way in one file and another way in the next. Some aggregate tables are packed two entries to a line, some test rows wrap by hand, and comment spacing varies. Running the project's formatter over these files today produces a large diff. I want the files to already match that formatting, so later reviews only show real changes and a format check can pass cleanly.

In this test file, the tests behave correctly. The layout is what is off. `newestText` puts its whole ternary on one line that goes past the column limit. The helper that builds a diagnostic line indents its continued `+` expression one step past the statement, and the continued `&&` lines in `sameSettings` in a sibling test file do the same. The "given end only" data row hangs its settings lambda far to the right. The `runs[]` table in `everyCommandGivesPelcorsBytes` packs two `{Command, source}` pairs per line, aligned by hand. A formatter with its current settings would rewrite every one of these, so the files are not at a fixed point.

I could pick one hand style and apply it everywhere. That would drift again the next time someone runs the tool. It is better to take the layout the formatter itself produces. Then the ternary breaks before the colon, with the colon aligned under the question mark. Binary continuations line up under the first operand. The data row breaks after `newRow(...)` and puts its streamed values on a continuation line. The table gets one entry per line. A trailing comma is already present in the table, and probably it is what makes the tool lay out one element per line rather than bin-packing. That fits a list someone will extend.

The same pass has to cover the other files that share the problem: the second GUI test, the command-line option table and `QCommandLineOption` initializers, and the widget test with its context-menu call, `sameSettings`, and the two-space comment. Otherwise a format check still fails on them. Nothing here may change behaviour. The order of `runs[]` has to stay exactly as it is, and the streamed values in each `newRow` must keep their order and count, or the data columns shift.

No new test is needed, because the meaning does not change. What has to hold is that the whole suite still passes with the same row names and the same number of rows. A second formatter run should then leave every touched file unchanged. That is the property worth checking in CI.